When the nucleotide array is loaded from an index file, nothing checks that the stored per-block and per-group counts actually agree with the packed symbol data. A damaged or tampered file can load without complaint and then quietly return wrong rank results. A load-time consistency check is wanted that recomputes those counts from the data and rejects a file that disagrees. It has to count symbols exactly the way rank queries do, so that a check that passes means queries will be right. Query results must not change.

Today `occ_all_popcnt` does the in-block counting inline. For a plain block it reads two words of the 64-row sub-block and builds a "high bit zero" plane and a "low bit zero" plane. It masks them with `subblock_masks[i & 63]` and popcounts A, A+C and A+C+G. For a mixed block it finds the extra block through `block.data[5]`, rebuilds three nibble bit planes from the group's two words, and builds a prefix mask for the first `i & 31` nibbles. It then popcounts A, A+C, A+C+G and A+C+G+T, where a set third bit means N or a separator. This logic exists only inside the query, so nothing else can reuse it.

The need is to validate a loaded array. I plan to replace the declared `count_block_kinds_and_lookup()` with a `contents_are_sound() const` that returns a bool, probably so the loader can report a corrupt file the way the new `BitfieldVector::load` path does. Removing the old declaration means I still need to check its definition and every caller and rework them. The checker has to recompute each sub-block's and each group's symbol counts and compare them with what is stored. If it had its own copy of the plane tricks, it could agree with itself and still disagree with the query. So I am pulling the two counting kernels out into `na_tables` as `add_plain_counts` and `add_nibble_counts`, and the nibble prefix mask into `nibble_mask`. The query and the checker will then share one implementation.

The masks are parameters rather than being computed inside the kernels, because the two callers need different ones. The query wants a prefix of `i & 63` rows or `i & 31` nibbles. The checker wants whole sub-blocks and whole groups. For plain blocks the checker can simply pass all ones, since `subblock_masks` has only 64 entries and cannot express a full 64-row sub-block. For nibble groups I am widening `nibble_mask` to accept k from 0 to 32. The old inline code only ever saw k below 32, and its second half was `k > 16 ? … : 0`. That formula cannot give the full-group mask, and extending it naively to k = 32 would shift by 64, which is undefined. The new form returns `~0ull` for the second half when k is at least 32, and otherwise keeps the old behaviour.

Boundaries to watch follow. At k = 0 the mask is empty. At k = 16 the first half is all ones and the second is zero. For k from 17 to 31 the shift is at most 60. At k = 32 both halves are full, giving `kOnes | kOnes << 1`. The first half's shift stays at most 60 because k of 16 or more takes the all-ones branch. For queries with k below 32 the mask must be bit-for-bit what the inline code produced.

The query path otherwise stays the same. The before-counts are still unpacked from `before` and the group totals read from `group[0..3]`. `acgt += i` still applies for plain blocks, and the output array is filled as before. The helpers are `inline`, so I expect no change in query speed, though that deserves a glance.

Tests should pin `nibble_mask` at 0, 16, 17, 31 and 32. They should confirm that `occ_all_popcnt` results are unchanged across plain and mixed blocks at every offset. They should also show that the soundness check accepts a freshly built array and rejects one where a single stored count or a single data word has been altered. A small unrelated cleanup elsewhere only adds braces around an `EXPECT_LT` in an existing test.